Quick drops of restored items need names reserved in the destination folder the same way for both files and folders. Today only folders (such as mailboxes) can be claimed with a numbered name placed before the extension. File drops such as "Report.pdf", and group drops, go through a separate name-reservation path. Two drops a moment apart must never land on the same name, and a file and a folder must never share one. I want one helper that claims a unique, numbered name for either kind, and tests that cover both.

Right now createDirectoryWithExtensionIn builds numbered candidates from the title and extension ("Inbox.mbox", "Inbox-1.mbox", …). It claims each candidate with mkdir, and moves on to the next number when the error is EEXIST. Because mkdir fails on anything already at the path, dangling links included, two callers racing for a name can't both get it. That only works for directories, though. File drops are handled elsewhere by TDWRestoreTarget::reserveFreeName, and mailbox drops go through TDWMailboxRestore::reserveDropFolder. That is two more entry points for the same numbering job.

I'll turn the function into createEntryWithExtensionIn, taking an Entry of Folder or File. Folders still use mkdir. Files use an exclusive open with O_CREAT|O_EXCL|O_CLOEXEC in TDWPrivateFiles::FileMode, and the descriptor is closed straight away, leaving an empty file. This gives the same guarantee: the open fails on anything already at the name, so a file can never take a folder's name and the reverse is also true. Checking for a free name first and creating it afterwards would leave a gap between the two steps, which is exactly the race I want to rule out. createDirectoryIn just forwards with Entry::Folder and no extension. The header comment should say that the name is claimed exclusively.

Callers have to move over. The restore-target test now calls the new helper with File for the PDFs and Folder for "Notes". The drag code in TDWSourceTreeCommands stops using TDWMailboxDragData and its staging folder. Instead it builds the mailbox folder at drop time through the helper, inside a request lambda handed to TDWRestoreMimeData. The EntryMailboxRestore test that covered reserveDropFolder goes. Its cases ("Work/Projects" becoming "WorkProjects.mbox", and "../x") move into the file-utils test. Whether reserveDropFolder and reserveFreeName have any callers left still needs a look.

The table test should run in a single parent directory so the numbering carries over between rows. It should check these cases:
- "Inbox" claimed twice gives "Inbox.mbox", then "Inbox-1.mbox".
- "Inbox.mbox" as a title gives "Inbox-2.mbox", so the extension isn't doubled.
- "Q1.2024" keeps its inner dot.
- Path separators are stripped from the title.
- "Report.pdf" as a File, then "Report", gives "Report.pdf" and "Report-1.pdf".
- A File named "Inbox" skips past the existing folders to "Inbox-3.mbox".
- With an empty extension, a "Notes" file and then a "Notes" folder give "Notes" and "Notes-1".

Each row should also assert that isDir and isFile match the requested kind, and that no error is reported.